The registry string reader has two problems. Its data query offers the caller's whole buffer instead of the value's size, which it has already learnt from the size query, so retries do not match what was measured. And when the capacity is 0 it still writes a NUL to dest[0], even though no byte was offered. Every data query, retries included, should ask for exactly the measured size, and a zero-capacity read should fail without touching dest.

Today RegReadString loops on a size-only RegQueryValueExA until it succeeds with a size no larger than capacity. That size lives in a local `size` scoped to the loop, so it is gone afterwards. The data loop then starts each attempt with `size = capacity`. It skips the call entirely when capacity is 0, and its termination check looks at `dest[capacity - 1]`. On any failure it writes `dest[0] = 0` without checking capacity. With a zero-sized buffer that write lands in memory the caller never offered.

I will hoist the learnt size into `valueSize` outside the first loop and have every data attempt offer that size. The success test becomes `size <= valueSize`. I keep `size < capacity` for appending a NUL. The already-terminated check reads `dest[size - 1]` only when size is above 0, since the data now ends at size rather than at capacity. Because the size loop guarantees valueSize ≤ capacity, the `capacity > 0` guard on the call can go. The reset of `dest[0]` on failure gets guarded by capacity instead.

The edge case to check is an empty value read with capacity 0. valueSize is 0, the call succeeds, and neither termination branch holds, so the loop retries, GiveUp eventually stops it, and the function returns 0 with dest untouched.

Tests should pin two things. First, every non-NULL data query, retries included, offers the learnt size: "1.04" plus its NUL is 5. That needs the mock's recorded arguments to include the room offered, which I will add. Second, a capacity-0 read returns 0 and leaves dest[0] as it was.